If the game is started with stdin, stdout or stderr closed, a file or connection opened later, such as the X display connection, can take one of those descriptor numbers. Library messages written to stderr then go into that file or connection. The game should behave normally however it is launched.

Nothing in the platform file code guards the three standard descriptors today. POSIX hands out the lowest free descriptor number, so if the parent closed 0, 1 or 2, the first opens in our process fill those slots. When the X connection becomes descriptor 2, every diagnostic a library writes to stderr goes down that socket. I don't want to try to redirect or detect which stream is missing. The lowest-free rule lets me fill the gaps directly: I keep opening /dev/null read-write until the returned number is above 2, close that last one, and stop.

If open fails I return quietly, since this runs before anything can report an error. The call has to come first in main, before initGame or anything else that might open a file, and the header comment should say so. A test should start the binary with descriptor 2 closed, confirm that fd 2 is /dev/null afterwards, and confirm that no extra descriptor is left open.